When the Wayland compositor dies while vornal-cli is typing a scanned value through the wayland key backend, the operator needs the run to end promptly with a failure status, so that a service manager can restart it. It must not keep going against a compositor that is gone. The error output should say exactly which part of the value reached the form and which part did not, name the compositor by its display (for example "compositor wayland-1"), and list any queued values that were never typed. Without this, an operator cannot tell what data was lost.

The existing Chromium typing tests cover the normal cases, and the closest to this one is LongDelayTypesNoRepeatedCharacters, which checks that a slow delay does not repeat characters and that the run exits with code 0. None of them covers the compositor going away in the middle of a value. For a long-running `run` under a service manager, that is the failure that matters: the CLI has to notice the broken Wayland connection, stop, and exit non-zero instead of hanging or looping. If the wayland backend only reports success or failure for a whole value, the report cannot say how much of it landed. The typing path probably has to track how many characters were actually delivered, and the compositor's death probably has to turn into a fatal error that unwinds the run rather than a per-value warning it retries past.

I want the report to be checkable against what the browser really received, so the message format is fixed. It reads "typed '<prefix>', not typed '<rest>'", followed by a line naming the compositor ("compositor wayland-1") and a "not typed ...: second" entry for the value still queued. I prefer reporting the exact split over a vague "typing failed". The prefix comes from characters the compositor acknowledged, so it should match what the form got and not merely what the CLI tried to send. That needs a look in the backend: a character that was sent but never flushed must not be counted as typed.

For the test I set delay=60 on a 36-character value, which gives a wide window. I wait until the field holds at least 6 characters, then call sway.kill(). The run must finish within 15 s, and the elapsed time is expected to be under 10 s. It must end with NormalExit and a non-zero code, since a crash would also count as "finished" and would hide the bug.

The test then reads the field. It must hold at least 6 characters and fewer than the whole value, otherwise the race was lost and nothing was tested. It must be a prefix of the value. The stderr must contain the exact typed/not-typed split computed from what the field actually holds. Edge cases are that Chromium may outlive the compositor long enough to be read, and that the second value must never be typed at all.